Files under a window's root folder are always sent back verbatim, even when they are scripts meant to run. Requests for files that the window designates as scripts should be executed, with their output returned, so that apps can produce dynamic responses instead of only static content.

Right now servePath resolves the request path with pathInsideRoot, returns not-found when that fails, and sends any regular file through sendLocalFile unchanged. Folders go through the candidates list and redirect to a matching index name. Nothing lets a file be treated as executable content, so a script lands in the client as source text. I am adding a check in the file branch. If runsAsScript(window, request.path) holds, I hand the resolved path to serveScript. Otherwise the file goes to sendLocalFile as before. Both live in a new script_runtime header.

I am deciding this per request path, with the window as context, rather than inside sendLocalFile. That keeps the static sender ignorant of execution and lets the window config decide which paths count as scripts. Folder handling is untouched. A redirect to an index name that is a script will probably reach the script branch on the follow-up request. Tests should check that a script path returns its executed output, that a non-script file is still served byte for byte, and that a missing path still gives not-found.